When the help file browse dialog opens, its filter captions repeat the file patterns: the caption already contains something like "(*.chm *.hlp)", and the dialog appends the patterns again. Each filter should show its patterns exactly once. The test should check the exact filter list, not only that "*.chm" appears somewhere.

Today the test only checks that the request's filter string contains "*.chm". That passes no matter how the caption is built, so a caption that shows its patterns twice still passes. The filter goes through platform::FileDialogSeam as a single string. My guess is that the conversion into the name filters Qt expects puts the patterns in a second time when the caption already has them, but the conversion code still needs a look. The fix belongs in that conversion. Hand-editing the Arabic captions would not fix it, because other dialogs that use the same filter format would still show the duplicates.

To pin this down, the test should run the recorded filter through platform::qtNameFilters and compare the whole list to exactly two entries: "ملفات التعليمات (*.chm *.hlp)" and "جميع الملفات (*.*)". That rules out repeated patterns, missing entries and a wrong order. The assertions on request count and Open kind stay as they are. The "*.*" entry is worth a check too, so I need to confirm that the conversion handles it without repeating it.